Report titles that contain characters the workbook treats specially come out wrong in the generated xlsx file. The merged title cell at the top of the sheet should show the title exactly as the user wrote it. The title should be handled the same way as other text written to the workbook.

WriteTitle sizes the title row from CharacterCount(title) and kTitleLineLength, sets the row height, and then merges the title across all kColumns. The merged cell gets the raw title.c_str(). Other text written to the workbook probably already goes through EscapedForWorkbook. The title skips that step, so any character that function handles reaches the sheet unescaped and shows up wrong. I will pass EscapedForWorkbook(title).c_str() into worksheet_merge_range in place of the raw string. The temporary lives until the full expression ends, so the pointer stays valid for the whole call.

I will keep CharacterCount running on the unescaped title. The row height should follow what is displayed, not the length of the escaped text, so the line estimate stays the same. I still need to check whether other text passed to the worksheet, such as the director and deputy director lines, skips escaping in the same way. A test should write a title containing characters that EscapedForWorkbook changes and check that the merged cell reads the intended text. A second check should confirm that a plain title is unchanged.